Each print path has its own test hook today: TNoteForm::DialogueImpression and ImprimanteParDefaut, TPourcentForm::definirDialogueImpression, TApForm::definirImprimante. Tests have to plug and reset each hook separately. The print dialog and the choice of default printer should be answerable through the same scripted responder as other dialogs. That responder should be able to redirect output to a PDF file and ask for a number of copies.

The box-answering header already covers plain message boxes, confirmations, input boxes and file choosers. A Reponse carries a button and a text. Printing does not go through it: TNoteForm and TPourcentForm carry static std::functions that tests swap in to configure a QPrinter, and cleanup must reset them. I want printing to be two more box kinds, Impression for the print dialog and Imprimante for the default printer. The responder can then record them in boites() and answer from its script like any other box. For the printer kinds, Reponse::texte is reused as the PDF path to print to, and a new copies field, defaulting to 1, gives the copy count. A Cancel answer means no printer, or a cancelled dialog.

The printer wrapper still has to apply these answers, and each form has to route through it; those places need a look. The tests should pin down several things: which box type is recorded and with what title; that Cancel produces "Erreur d'impression" for a missing printer; that two copies produce the -2 PDF; and that an unwritable path yields an Erreur box after the Impression one.